A bordered modal box, such as the patience/progress dialog, has no visible title: its caption is never drawn, and its text can sit right against the top edge. The box should show its caption in a strip of its own at the top, with the text starting below that strip.

Today QXDialog::OnPaint draws only the soft-key bar. A QXCaptionBar is built only for page dialogs (DLG_PAGE). So a bordered modal box, for example PatienceDlg, keeps its caption only as window text, which the user does not see. The text control also starts at whatever top its template gives it. I want such boxes, modal with WS_BORDER and no caption bar of their own, to paint a title strip inside the client area. I also want OnInitDialog to push the children down to make room for it. Giving these boxes a separate caption-bar window would put a second bar on the screen next to the page's bar, so painting the title into the client is the better fit. SetCaption must also invalidate that strip so a new caption shows at once.

The test should pin down the layout the user sees. In PatienceDlg, the text control's top must be at least the box top plus QXDialog::GetCaptionBarHeight(). I assume the box strip is at least that tall, which still needs a check against the height of the painted strip. The check sits next to the existing progress and text assertions, so nothing else in that test moves.